Deleting rows that remove a table with a slicer has no coverage next to the other ways a table can go. Deleting the table alone or with its sheet, clearing its cells and deleting its columns are all checked, and in each the table's slicer cache goes with it: its part, its entry in the workbook's extension list, its defined name and the slicer showing it. Row deletion should behave the same way. A row deletion that removes the whole table should drop the cache completely. One that leaves the table should leave all of it in place.

The table-slicer test walks a list of cases. Each case pairs a workbook with a list of edits, the expected survival of the slicer cache, and the sheet whose drawing should still show the slicer. There are helpers for deleting a sheet or table, clearing cells and deleting columns. For the columns helper, delete_columns wraps ws_delete_col and expects it to return 1. Nothing exercises ws_delete_row, so a row deletion that takes the whole table away could strand the slicer cache pieces and no test would notice.

I'll add a delete_rows helper shaped exactly like delete_columns: capture the sheet name and the first and last row, call ws_delete_row, and expect 1. Reusing the same lambda pattern keeps the cases table uniform. Building the edit inline would be messier and would break that pattern.

I'll add two cases on table-slicer.xlsx, mirroring the column pair. The first deletes rows 1 to 3 on Data. This probably covers the table entirely, judging from the clear of cells up to row 2, column 3 and the column deletion over 1 to 3. Here the cache must be gone and no sheet shows a slicer. The second deletes only row 3, which should leave the table, so the cache survives and the slicer is still shown on Data. Whether a partial row cut actually shrinks rather than removes the table depends on the row-deletion code; that still needs a look if the case fails. I'll also reword the comment above the test to list every way the table can go, now including a row deletion.